The preview writes its scratch copy of each image straight into the shared system temp folder, under a name derived from the record. Anything already sitting at that name, including an entry another user made, gets written through. Two open windows can also overwrite each other's preview files. Each window should get its own scratch area, closed to others, and cleaned up when the window closes.

Right now FormCreate sets TempDir to SystemTempPath(). UpdatePreview builds tempFile as TempDir plus RecordFileName(name, kind) before it even locates the image, and SaveImageToFile writes there. Because the folder is shared and the name is predictable, whatever already exists at that path wins, and a second window picking the same record collides with the first. I'll give each window a TPrivateTempFolder owned by a unique_ptr scratch_. It is a QTemporaryDir with an unguessable name and mode 0700, falling back to the user's cache folder. TempDir points at it. I'd rather not pick a fixed per-user subfolder, since that name could be made by someone else first and reused.

There are edge cases. Creation can fail at start-up, leaving TempDir empty. A temp cleaner can remove the folder while the window is open, and someone else can then make one of the same name. So ScratchFolder() recreates the folder when TempDir is empty, or when it is ours but no longer Intact(). If it still fails, it throws with the folder's error. The destructor must not auto-remove a folder that is no longer ours. UpdatePreview should ask ScratchFolder() only after LocateImage succeeds, inside the guarded block. FormClose clears TempDir when it is ours and drops the folder along with any leftovers. Tests should pin down a few things: each instance gets a distinct 0700 folder, the folder is gone after destruction, and Intact() turns false once the folder is removed or replaced.